In the skinned list box, a tap that opens a folder refills the list while the finger is still down. The same press then goes on to select whatever new row ends up under the finger. The next single tap opens that row unintentionally. A press that started on the old rows should have no effect on the new ones.

Today CSkinListBox tracks a press with m_bTracking. OnMouseMove and OnLButtonUp use that flag to select rows and to call LbnSelchange. When a tap enters a folder, the list is emptied and refilled mid-press. Tracking stays on, so later moves and the lift act on the new contents. The row now under the finger becomes selected, and because a second tap on a selected row opens it, one more tap would open something the user never chose.

I will catch LB_RESETCONTENT in the message map, clear m_bTracking, and pass the message on through Default() so the list is still cleared normally. Hooking the reset covers every path that empties the list, so I don't have to patch each caller that refills it. OnLButtonUp still forwards to CListBox when *alive holds, so the base handling of the lift is probably unaffected. The handler needs a declaration in the header. A test should press on a folder, let it refill, move the pointer and release, and check that no row is selected and no LBN_SELCHANGE fires.